A looping player loses passes when it is stopped or seeked. With a loop count of two, stopping mid-pass and playing again, or jumping back to the start during the first pass, can end playback early, because passes only decoded ahead are counted as played. Only the passes actually heard should count.

Decoding runs ahead of what is heard. By the time the listener is halfway through the first pass, the queue can already hold chunks from the second pass, and loopsDone_ has been advanced for them. setCurrentTime then calls flushL, which throws those queued chunks away, but the count stays as it was. Playback resumes from the new position with fewer passes left than the loop count promises. Stop probably goes through the same path, but that still needs a look. Simply winding loopsDone_ back by one would be wrong whenever the queue holds none, or several, passes ahead.

So, before flushing, I take the pass from the chunk that heardChunkL reports as currently playing, indexed from queueHead_ modulo kBuffers. I only do this when queueCount_ is above zero; with an empty queue nothing was decoded ahead and the count is already right. The test should cover two cases. Stop mid-pass, then play: the output should be the rest of that pass plus two more. Seek to zero halfway into the first pass: the output should be three full passes. In both cases the sound should end within a small tolerance, and after the first the player should report that it is not playing.